Text import, export and the text and font checks assume every magazine set is written in code page 437. A set whose font and texts use another DOS page, such as 737, 850, 852 or 866, gets its letters turned into the wrong characters and receives misleading findings. Each set should be able to name its own code page, and that page should be used both for converting texts and for naming characters in findings. Findings should also be easier to act on: give the character's Unicode name and the byte it has in the page, and when a character is missing, say which of the supported pages lack it.

Right now the text code is tied to code page 437. ImportText turns UTF-8 into bytes through Utf8ToCp437, ExportText goes back through Cp437ToUtf8, and CheckTextBlock and CheckFontGlyphs describe bytes with Shown, which calls Cp437ToUnicode. The findings name a character in the form 'é' (U+00E9). A character that cannot be written is reported as having "no code page 437 form", and the summary kind is "characters with no code page 437 form". For a set drawn in another DOS page, every byte the font holds means something else, so import turns letters into the wrong bytes and the warnings talk about characters the author never typed.

The fix is to pass the page everywhere the text code touches bytes. ImportText, ExportText and CheckTextBlock each take a CodePage argument, and the font glyph check gets one as well. The set's tables carry a code_page, which the settings can override. Byte conversion is done by ByteToUnicode and DescribeCharacter from a code pages module, and BytesToUtf8 and Utf8ToBytes replace the Cp437 pair. I could add more overloads next to the 437 functions, but then every caller would have to choose the right variant, so a single page parameter is simpler. Utf8ToBytes returns a struct holding the bytes, the list of missing characters and any UTF-8 error, instead of stopping at the first bad character. That lets import report every character the page lacks.

The wording of findings changes with this. DescribeCharacter gives the Unicode name, and when the page has the character it adds the byte in that page, for example "'é' U+00E9 LATIN SMALL LETTER E WITH ACUTE, byte 82h in code page 437". A character no supported page has is described as "in none of code pages 437, 737, 850, 852 or 866". That tells the author whether choosing another page would help or whether the character cannot be used at all. The summary kind becomes "characters the code page lacks". The local Quoted and Named helpers are no longer needed.

There is an edge case in the settings. The built-in charset lists bytes of the fallback's own page. If a user picks a different code_page but gives no [font] characters, those bytes are now read as other letters. So after setting the page I warn, listing each charset byte whose meaning changes between the two pages, and I stay quiet when nothing changes. Characters that have a byte in the page but are still written plainly or without accents, such as NO-BREAK SPACE at FFh or BULLET at 07h, now show that byte in the finding. That looks odd but it is accurate.

Every caller has to pass the page: LoadAssetSet, CheckAssetSet and probably the command-line tools and the other tests. The header comments should say "bytes of `page`" instead of code page 437.

In the tests I pass CodePage::k437 and update the expected strings exactly: the names and bytes in each note and warning, the "in none of code pages" wording for the euro sign, the new summary line for the 992 extra CJK characters, and the glyph findings that now read ('e' U+0065 LATIN SMALL LETTER E, byte 65h in code page 437). The round trip of control bytes below 20h and of 7Fh should still give back the same block under 437. Wrapping and padding should not change.